When a pick proposes a value into a field (for example a stock item's service proposing its price) and the clerk types their own value into that field, the value is only treated as the clerk's if it differs from the proposal. If the clerk happens to type exactly what was proposed, a later pick still overwrites it or takes it back when the lookup is cleared or typed over. Anything the clerk has typed since the last proposal should count as theirs and stay, even when it matches the proposal.

Today `Propose` treats the control as free when it is empty, or when it still shows the last proposal (`proposalShown() == *m_proposed`). With no proposal yet, the control is free unless `AFirstOnlyIntoEmpty` is set. `TakeBackProposal` clears the control whenever it still reads as `m_proposed`. The only test of ownership is a text comparison, so a clerk who types the proposed text, or types and then restores it, looks untouched. Their value is then overwritten or taken back. The "whatever the control shows" path with no proposal can also overwrite typing.

I'll track typing directly with a `m_typedSinceProposal` flag. Hooking `QLineEdit::textEdited` catches user edits only, not programmatic `setText`, so proposals written by `ASet` don't set it. The connection's context is `m_alive`, so it dies with the binding. I also check that `m_control` is still that line edit before setting the flag. `qobject_cast<QLineEdit*>` covers `TEdit` and probably the date edit, though I still need to check that `TDateEdit` derives from `QLineEdit`. The flag resets wherever `m_proposed` resets (`SetValueStored`, `Clear`) and after a successful `Propose`. `TakeBackProposal` returns false before `AClear` runs when the flag is set, and the clear's edit is programmatic, so it won't set the flag again.

Both conditions need the flag. In `Propose`, an empty control stays free even after typing, because clearing the field gives it back to picks. Otherwise it is free only if not typed since the last proposal. In `TakeBackProposal`, any typing blocks the take-back. The header comments should say this. A test should cover this path: choose service 404, whose price 850,00 is proposed, type a quantity and a value equal to the proposal, then type the service over with 403. The typed value must stay and be saved, and the same must hold for a different value.